When a numeric edit control loses or gains focus, its text visibly shifts, sideways and sometimes up or down. This happens for left, right and centred alignment. The text painted without focus should sit exactly where the focused line edit shows the same text, so nothing jumps on entering or leaving.

Today paintX places the unfocused text within [0, width()), using one left margin for both sides. That left margin is frame plus textMargins().left(). Right alignment starts at width() − textWidth − margin − 1, and centring splits the whole widget width. The vertical position is frame plus textMargins().top(). The focused QLineEdit instead lays its text on a line inside SE_LineEditContents, minus the text margins. It keeps Qt's two-pixel margin on each side and one pixel at the top, and reserves a pixel for the caret behind the text. So the two pictures disagree.

I'll have paintX take that line (lineLeft, lineWidth) and the text width. It counts the text as textWidth + 1 for the caret. Right alignment then ends two pixels short of the line's end, and centring rounds down. The line comes from the same style sub-element rect the edit uses, not from recomputed frame arithmetic. sizeHint also has to be as tall as the font plus the top margins over and under the text, so that top-aligned text looks centred. The unit test should pin the Left, Right and Center positions on a 3–94 line, including the rounding. A widget test should compare the text's ink read-only with focus and without, for each alignment.